What a mouse press on a quiz thumbnail does is currently decided only in the quiz-preparation form, so none of it can be tested without a window. The rules matter and are easy to get wrong. A right click in a net square hides it, and outside the net it sends the thumbnail home. A left click in a square shows its original turn, and outside it puts the thumbnail on the sheet. The middle button or a turn key turns the square one step. The quiz sheet model should own these rules so tests can cover them, including presses with both buttons held.

QuizSheet already has the separate actions: hide, showOriginal, sendHome, putOnSheet, turnStep and place, all keyed by layout, and hide, showOriginal and turnStep also by square. What it lacks is the decision tying a press to them. That decision probably lives in TForm2::Image1MouseDown, which receives button, buttons, modifiers and coordinates from the thumbnail's mouseDown signal, and still needs a look. I want the decision as a single method on the sheet. It takes the layout, the held buttons, whether a turn key is down, and the point. It finds the square with net::square_at and whether the point is inside with net::in_net, then dispatches.

Order matters when several buttons are held. I handle right before left, so right plus left outside the net first sends the thumbnail home and then puts it back on the sheet at its home position. That is a checkable outcome. The middle button and the turn key both lead to turnStep on the square, independently of the others. The form still has to move the thumbnail widget when it goes home, so I return whether the press really sent it home. That means the thumbnail was on the sheet before; a thumbnail already home gives false. The form then only needs to act on that result. Keeping the held-button mask rather than a single button lets a combined press go through one path.

The test should pin down these cases. A right press outside a thumbnail already at home returns false. A left press outside puts it on the sheet at home. After moving it, a right press returns true and leaves it off the sheet at home. Both buttons end with it on the sheet at home. Inside the net, a right press sets the square's state to 4, and a left press restores the originalTurn value. A turn key and then a middle press each change the image. A region away from the pressed square stays identical.